The main window opens at the screen's top-left corner with a fixed height allowance for the taskbar. When the taskbar sits at the top or left, or is taller than that allowance, it covers part of the window, hiding Kestrel's status bar or its title. The window should open fully inside the monitor's visible work area.

Today CreateMainWindow places the window at 0,0 with the full screen width and the screen height minus kTaskbarAllowance. That only works for a bottom taskbar no taller than the allowance. The taskbar stays above every window, so a top or left taskbar, or a taller one, covers the window's top or its bottom, where the status bar is. I could raise the allowance, but that does nothing for a taskbar on another edge. So I ask Windows for the work area of the monitor the wanted rectangle lies on (MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW) and fit the rectangle into it. If that call fails, the wanted rectangle is used unchanged.

The fitting rule is pure arithmetic, so it lives in a shared common/work_area.h as FitIntoWorkArea, and that header is included by the window-helper header. That lets me unit-test it without a window. The rule is to move and shrink the window only as far as the taskbar demands. A full-screen work area still leaves Kestrel's 994-pixel height. A top taskbar moves the window down: Osprey becomes 40..1016. A left or right taskbar trims the width. The thin FitIntoMonitorWorkArea wrapper sits with RegisterMainWindowClass. Osprey's window creation probably needs the same call, which I still have to check.